When no calendar accounts exist, the "Coming up" card tells the user to "connect Google below." That button only exists when a Google client is built in. Builds without one point at nothing. The message should fit what is actually on screen.

Right now ComingUpPanel::showCard sets the noAccounts card text unconditionally, and the text always ends with "or connect Google below." The panel already knows whether a Google client is present, because it stores that in m_cardGoogle. So the fix is to choose between two sentences on that same flag. With a client, the current wording stays. Without one, the card should say "No calendar accounts on this computer. Add accounts in Settings > Online Accounts." I'd rather branch on the flag than drop the Google hint everywhere, since the hint helps people who can use it.

In the card test, the existing "no accounts" row passes an empty Google client, so its expected message changes to the Settings wording. I'll also add a row, "no accounts, Google set up", with a client string. It should still expect the "connect Google below" sentence. Together the two rows pin down both branches.